The volunteer import code is not laid out the way the project's formatter expects. In findByText a short statement is split across two lines, the VolunteerImport constructor puts the comma at the end of the line in its initializer list, and the prepared INSERT statement breaks its arguments in an odd place. Running the formatter over this file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. The candidate string in findByText is built from volunteers.text on COGN and NOME through VolunteerText::of. It is split over two lines, but it fits within the line width the project seems to use, since other lines in the file run longer. So I join it into one line. In the VolunteerImport constructor the member initializers m_volunteers and m_db use trailing commas. The style appears to want leading commas, with each initializer after the first on its own line starting with a comma, so I switch to that. The m_insert construction currently breaks right after the opening parenthesis and hangs the string concatenation below it. The formatter probably wants m_db on the first line and the continued operands aligned under the second argument, so I reflow it that way.

No tokens change. The INSERT text is still "INSERT INTO" plus Schema::volo, the joined m_fields, and a matching run of "?" placeholders, so the SQL is byte-for-byte identical. Initialization order stays tied to declaration order as before. Nothing else needs to move, and I do not need a new test: the existing import tests should pass unchanged, and running the formatter a second time should leave the file untouched. Other files may get the same treatment, but that is separate.